When `import` cannot write its output to stdout, it returns 1 without any message, so the user cannot tell why the command failed. It should report the write error on stderr. The TSV serialization should also live in the dictionary library, so that code other than `importFile` can produce the same output.

Right now `importFile` builds the whole TSV inline. For each entry it converts headword, pinyin and gloss to strings, passes them through `toTsvLine`, encodes the result as UTF-8 and appends a newline. It then returns 0 only if `out.write(buffer)` wrote every byte and `out.flush()` succeeded. A short write or a failed flush therefore turns into exit code 1 with nothing printed. I'll move the loop unchanged into a library function, `toTsv(const Tables&)`, next to `toTsvLine`. Its header comment will say it gives LF line ends, UTF-8, entry order, and round-trips through reading.

In `importFile` I'll write that buffer. If the write is short or the flush fails, I'll print "import: cannot write the output: " plus `out.errorString()` to `err()` and return 1. Otherwise it returns 0. The header needs to include `dictionary/tables.h`.

Tests should check three things:
- `toTsv` is byte-identical to the old output.
- An empty table gives an empty array.
- Reading the result back yields the same entries.